The screenshot mode covers only the File and Octree menus and a few dialogs, so the manual's pictures of the Edit and View menus, the standard views, the "unsaved result" question and the animator dialog have to be taken by hand and drift out of date. The Octree capture also probably lands on the wrong menu now that a View menu sits before it in the menu bar. I want one run to produce all of these alongside the existing images, and to leave nothing else behind in the folder, so the documentation can be regenerated whenever the UI changes.

writeScreenshots pops up menus by taking frame.menuBar()->actions() at fixed positions and saving each popup, then shows dialogs and saves them. Right now it grabs position 3 and calls it the Octree menu. If the menu bar now has a View menu ahead of Octree, which I believe it does, position 3 is View and the "octree" picture is wrong. So Edit is at 1, View at 3 and Octree moves to 4. I'll re-check the menu order in the frame before relying on these indices, because they break silently.

For the Edit menu I call frame.updateCommandStates() before the popup, so enabled and disabled items match the current document and are not left at their defaults. Each popup gets its own x offset so it appears under its own title, and each is hidden after saving, the same way File is handled.

For the standard views I drive the frame through OnCmdMsg as a user would: turn on ID_COLORED_MATERIALS, pick ID_VIEW_ISO and save, then ID_VIEW_TOP and save. I also want the status bar text from ID_VIEW_IMAGE in the iso shot. That command writes an image into the view's current folder, so I first point it at the screenshot folder with setCurrentFolder. Afterwards I delete screen0000.bmp there, and toggle coloured materials a second time to restore the state for the later dialogs. The edge case is the file name. If the image command ever numbers from something other than 0000, or a file already exists, a stray bitmap stays behind. I should check how it picks the name.

The unsaved-result question is a plain QMessageBox with Yes/No/Cancel parented to the frame. Building it directly avoids entering the real close path, which would block on exec. For the animator I construct CAnimator with the shared prompts and call OnInitDialog myself, since show() alone probably skips that initialisation. OnSinus(1) puts it in a filled-in state rather than an empty form. Both get hidden after saving. To test, run screenshot mode into an empty folder. Every expected PNG should be there, the Octree image should really show the Octree menu, and no screen0000.bmp should remain.